Inside a data grid, Tab only steps from cell to cell, so a keyboard operator has no way to get out of the grid to the next or previous control on the form. The same goes for a cell in the middle of an edit. Ctrl+Tab should leave the grid for the next control and Ctrl+Shift+Tab for the previous one. A cell being edited must be written exactly as Tab would write it before the focus moves. Some windows also need Esc, when no row is being edited, to go back to the control before the grid and not reach the window's cancel button. Amount cells in the grid should also refuse, as typed, characters that can never form a number, the way amount edit boxes do.

Right now `DBGrid::keyPressEvent` handles Esc specially. When the grid is not in EditingState and the record set is in Edit or Insert, it cancels the row. Tab is left to QTableView, which moves to the next cell. The cell editor comes from `DataDelegate` and is a line edit or a combo box. The default delegate event filter consumes Tab key presses in the editor, so a Ctrl+Tab typed while editing never reaches the grid. On top of that, a shortcut elsewhere may claim it through ShortcutOverride.

I want one small helper, `leavingKey`, that turns a key event into +1, -1 or 0. It returns +1 for Ctrl+Tab. It returns -1 for Ctrl+Shift+Tab, which Qt may report either as Key_Backtab or as Key_Tab with Shift, so both have to be checked. Anything without Control gives 0. The grid gets a public `leave(bool forward)` that calls `QWidget::focusNextPrevChild` directly. It skips QTableView's override on purpose, because that override is what steps through cells. `keyPressEvent` checks the leaving key first. It covers the case where no editor is open.

For the open editor, I override `DataDelegate::eventFilter`. On ShortcutOverride for a leaving key I accept the event so that no window shortcut takes it. On the KeyPress I emit commitData and then closeEditor with NoHint, so `setModelData` runs its usual path, including the unchanged-text check. Only after that do I ask the parent grid to leave. I considered having the grid catch the key after the editor closes, but the editor has the focus, and I would rather not rely on event propagation. It also matters that the close uses NoHint and not EditNextItem, or the view would open the next cell first.

For Esc I add an `escapeGoesBack_` flag, off by default. When it is set and no row is being edited, Esc leaves backwards. The row-cancel branch still takes precedence. The validator comes from `AmountValidator::forField` and is attached in createEditor only for the fields it recognises. That keeps the grid consistent with DBEdit. Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab (including the Backtab form) move focus out of the grid in both directions. An edited cell's text is in the record set before the focus leaves. Plain Tab still moves between cells. Esc cancels a pending row first and only goes back when the flag is on and nothing is pending. The header comment on DBGrid should describe the new keys.